The column-letter parser that turns a reference like "BC12" into a zero-based column index is harder to read than it needs to be. It tracks a separate index only to detect "no letters". Simplify it while keeping every result exactly the same.

Right now ColumnOf walks the reference by position with an index i. It stops at the first character outside 'A'..'Z', accumulates a 1-based base-26 value, and bails out with nullopt once the value exceeds kMaxColumns. Afterwards it checks i == 0 to reject references with no leading letters. The index exists only for that final check. Since every letter adds at least 1, column is nonzero after any letter and zero before the first. So column == 0 carries the same information, and a range-for with an early break can replace the index loop.

I prefer this to keeping i and just tidying the loop, because it removes a variable rather than moving it around. I'll add a short comment saying column is 1-based while letters are read and 0 until the first. Edge cases should behave as before: an empty string, a purely numeric "12", lowercase letters, and anything past XFD all still return nullopt. Tests should pin "A" to 0, "BC12" to 54, the XFD boundary against the one just past it, and the no-letter inputs.